Remote I/O commands accept numbers that are only partly numeric. ToolDI(257) currently reads tool input 1 as though 257 wrapped to 1. An empty or lone "-" argument is taken as 0, and text like "0x5" or "1e1" is accepted after a partial parse. Each argument should be taken as a whole integer or refused with its error id. Wrong inputs should never be read or written.

Today the I/O tests treat ToolDI(257) as a valid read of tool input 1. That means the index is narrowed to a byte somewhere after a loose parse, and ToolDI(-255) probably wraps the same way. The number check looks like strtod-style reading that stops at the first bad character and keeps the prefix. That is why "5abc" passes as a number, "0x5" counts as 5, and "" or "-" becomes 0. The companion checks now define a number as the whole decimal text and an integer as an optional "-" followed by digits. Hex, inf, nan, surrounding spaces and bare signs are neither. I rely on that shared rule rather than adding special cases per command, so DO, DI, ToolDI and the Modbus commands all refuse the same spellings.

For this file I add cases to the bad-argument table: ToolDI(257) and ToolDI(-255) must give -40001 (out of range, not wrapped). DO(,1) and DO(0x5,1) must give -30001, and DO(5,-) must give -30002. DI(1e1) must give -30001 because it is a number but not an integer. All of these must send nothing to the peer. The existing ToolDI read test has to move from 257 to 1 so it still checks the genuine read of input 1 through kGetDIEx with kRead.